A burst of edits that moves every event in a large document queues the packing of big undo states on the one worker thread. An autosave write handed over meanwhile then waits behind megabytes of packing. The crash-recovery file should get the newest state promptly, however much packing is queued.

Today packOnWorker hands the whole batch to BackgroundWriter::post as one job. That job reserves space and packs every raw text with TextChunk::packedForm in a single loop. When a change moved every event, that can be tens of megabytes. The worker runs jobs one at a time, so a write arriving during that loop waits for all of it. Letting writes go ahead of waiting posted work helps with queued jobs. It does not help with the job already running, so the packing itself must yield.

I'll post it through postInSteps with a closure that resumes where it stopped. The count already in packed is the position in raw. Only the first call reserves. Each call packs until it has covered kBytesPackedPerStep bytes of input, at 512 KiB, and returns whether texts remain. A single text larger than the bound still gets packed whole in one step, which is fine. An empty raw never gets here, because we return early when targets is empty, and probably raw matches targets. The finishing callback is unchanged, since packed ends up full. Tests should pin down two things. A write handed over between steps runs before the next step. The newest state of a burst reaches the autosave file before waiting packing runs.